A wall whose base width B comes out as a tiny positive number (for example a leaning wall where B4 = B1 + B2 + B3 leaves only floating-point residue) is treated as having a real base. The ground-reaction calculation then divides by that sliver and produces nonsense. A base within 0.00001 m of zero should count as no base, everywhere the run checks for one.

Right now CalcJibanHanryoku and GetJibanHanryokuX guard the base with a plain !(B > 0). That catches zero, negatives and NaN, but a breadth that is only rounding residue of a sum passes the check. It then reaches the E < B/6 branch and the qmax/qmin divisions by B, which gives huge or meaningless reactions. I want one tolerance rule, so I'll use GreaterTol(B, 0) from document/numeric.h in place of the raw comparison. That header needs including here. The reason code stays kStabReasonZeroB, and the null-box return stays unchanged. The same rule has to apply in sliding (CalcSlide), in bearing (CalcSiji), in the pre-run input check, and in the spring report. Otherwise one stage could accept a base that another rejects.

A test should feed a B such as 1e-9 and check that the reaction comes out missing with the zero-B reason. It should confirm that GetJibanHanryokuX returns kNullBox for that B, and that an ordinary positive B still computes as it did before. NaN must still land in the missing path.